When a batch run opens a source and the process or system has no file handles left, the failure is reported as if the file itself could not be opened. That misleads the user, who blames the file. The report should say that too many files are open. It should also be recognizable as a shortage that putting the waiting results in place may ease.

Right now openForReadingAt calls openRegularFile, and on any failure it goes straight to throwOpenFailure with the file name. So running out of descriptors looks the same as a missing or unreadable file. The batch run keeps results pending with a file open each, and files made ahead. Hitting EMFILE or ENFILE is a real possibility there, and the caller wants to tell it apart so it can treat it like a full disk: put the waiting results in place, which frees handles. That is what isShortOfRoom matches, by comparing against Failure::tooManyFiles().description().

I'll clear errno before the open and, when it fails, check for EMFILE or ENFILE and throw Failure::tooManyFiles(). This goes inside a non-Windows guard, since those errno values are POSIX. It relies on openRegularFile leaving errno as the underlying open set it, which I should confirm. Any Qt or stat calls inside it could overwrite errno. Other failures keep going to throwOpenFailure unchanged. A test should lower RLIMIT_NOFILE and check that the open throws the too-many-files failure, not an open failure naming the path.